The storage layer cannot tell whether two paths, or an open file and a path, refer to the same underlying file. After loading, there is no record of which physical graph and vectors files were actually mapped. So later code cannot reliably detect that a file on disk was replaced, renamed over, or is the same file reached through another name. We want each opened or mapped file, and any path on request, to carry a stable device-and-inode identity that can be compared. A missing path should be reported as absent, not as an error.

Today the POSIX filesystem layer opens files, maps them, reports sizes and resolves real paths. It keeps nothing that names the file itself. `map_readonly` closes the descriptor right after `mmap`, and an empty file returns a default `MappedFile()`. After that, nothing says which inode the mapping came from. Comparing by path, even through `real_path`, doesn't help when a file is atomically replaced under the same name. I want a value built from `st_dev` and `st_ino`, widened to 64 bits so it doesn't depend on the platform's stat field types.

I'll add two small helpers, one taking a `struct stat` and one calling `fstat` on a descriptor. They feed three places. Writable files get an `id()` override from their fd. The filesystem gets a `file_id(path)` that uses `stat`. It returns nullopt on ENOENT or ENOTDIR, because "doesn't exist" is an expected answer for a probe. Any other errno still throws. `map_readonly` has to capture the id inside the existing try block, before the fd is closed. It must pass the id through both return paths, including the zero-size case, which now uses the explicit constructor with null data. Otherwise an empty vectors file would report a meaningless id.

Elsewhere, `MappedFile` needs to store and move the id; its move constructor and assignment now copy `id_`. `LoadedStorage` gains a `vectors_file` field, and I still need to check that the loader actually fills it. For tests: mapping a file and calling `file_id` on its path should give equal ids. A renamed-over replacement should give a different id. An empty file should still carry its id. A missing path, or a path through a non-directory component, should give nullopt rather than throw. A moved-from `MappedFile` should keep the id.